vekd's world is now y-up: the floor is y = 0 and up is +y. Takes recorded before that switch were written in a z-up world, and they do not say so. Replaying one of them today would serve cameras, markers and rigid poses in the wrong orientation. The scene would come out lying on its side, and trackers made on the replay would not match the live system. Old takes need to replay upright. A z-up take should serve the same camera poses, peaks, markers and rigid poses as the same scene recorded now, whether its markers are rebuilt from the LED ids in its peaks or served as recorded.

New takes carry a world-y-up flag in the session flags. The record-and-replay test now expects kWorldYUp together with kPeaksCarryLeds, so a take without that flag is one written while the world was z-up. The replay tests in this file only cover takes made now, through testing::simulatedTake. That helper can now write a z-up take when it is given a final true. It turns the camera poses, marker coordinates and valid rigid poses back into z-up and leaves out the y-up flag. This gives me a faithful old take without keeping binary fixtures around.

The check I want is a comparison against a fresh Simulator of the same scene and seed. Opening the z-up take with ReplayFrames::open has to give cameras whose seven pose values match sim.cameras() to 1e-6. The per-frame images must be byte-identical, because peaks are 2D and do not depend on the world frame. Markers must agree in id, cond and x, y, z to within 0.01. The one rigid tracker must be found (cond > 0) and its pose must match to 0.01. I use the test's existing oddScene, a rigid tracker on LEDs 0–5 and a point tracker on 8–13, and check frames 1 to 5.

The check has to pass on both paths, so I loop over peakLeds true and false, each under a SCOPED_TRACE. When peaks carry LEDs, replay rebuilds markers and poses from the peaks. Those should come out y-up anyway once the cameras are converted. When peaks do not carry LEDs, the recorded markers and poses themselves must be rotated. Testing only one path would let the other slip. Tolerances are loose for markers and poses because of float round-trips and solving. Camera poses are compared tightly, since they should only pass through an exact rotation.

A quaternion's sign is a possible trap: q and −q are the same rotation, but a per-component EXPECT_NEAR treats them as different. The conversion probably needs to keep the sign the simulator produces. If the test fails only on sign, I'll look at how the replay side normalises. The temporary file is removed at the end of each pass.